When the gradient caption strip is hooked onto a form that has title-bar buttons, such as a fixed-size form with a minimise button, the form still gets a native frame instead of becoming frameless. The window then shows two title bars. The strip should fully replace the native frame, and unhooking should restore the form's original window flags exactly.

Today hook() grows the form by the strip's height and then only sets Qt::FramelessWindowHint. unhook() clears that one flag again. Qt ignores FramelessWindowHint on a window that has the customise hint and also asks for title, system-menu, minimise, maximise, close or help buttons. So a form like the tune deck, which asks for a minimise button, keeps its native frame under our painted strip. Clearing the flag on unhook is also only an approximation of what the form had before. I want to save the form's whole flag set in a new member, m_nativeFlags. Then I strip all the title-bar hints, add CustomizeWindowHint and FramelessWindowHint, and put the saved set back verbatim in unhook. That round-trips exactly, which toggling individual flags would not.

The header needs the new member. Tests that asserted WindowMinimizeButtonHint on the form have to check the strip's own minimise box and its disabled maximise box instead. Since the whole form now includes the strip, the fixed-size check should compare the client rect against 456 x 305. It should also expect the minimum and maximum sizes to equal the whole size. Geometries of the form's direct children need offsetting by the client origin.